The three broadcast functions that notify feedback subscribers, remote_push_pass, remote_push_marker and remote_push_done, each repeat the same loop. It skips unreachable subscribers, starts a numbered message, adds arguments and sends it to the subscriber. Only the OSC path and the arguments differ. This copying makes new broadcasts tedious to add and easy to get subtly wrong. Each function should state only its path and payload, while sending exactly the same messages as today.

Right now remote_push_pass, remote_push_marker and remote_push_done each walk feedback.subscribers and skip any subscriber for which reachable() is false. For the rest they call numbered(&s) to get a message carrying that subscriber's sequence number, append their own arguments and hand it to send_message with the subscriber's address and a fixed path. The loop, the reachability check and the numbering are identical in all three. If a fourth broadcast is ever added, or the skip rule changes, every copy has to be kept in step by hand.

I'll pull the loop into one helper, placed after reachable() in the file. It takes the path and a callable that appends arguments to the lo_message. A template over the callable lets each caller pass a capturing lambda without std::function overhead. A variadic argument list would not work well because the argument types mix int32 and strings. The helper still builds a fresh numbered message per subscriber, so each subscriber keeps its own sequence number. Argument order and paths must stay exactly as they are. push_status handles a single subscriber and stays as it is. A test should check that, with several subscribers of which one is unreachable, each reachable subscriber gets the same path, its own next sequence number, and the arguments in the same order as before.